Every test, fuzzer and benchmark that collects encoder output into a byte vector carries its own copy of the same small append callback. One form is for our writers and one is for stb's, under names like append, append_ours, our_sink and append_bytes. The copies drift apart and are tedious to keep in sync. I want each caller to use a single shared implementation instead.

In this test file, a local append function casts the context to Bytes and inserts the given range. It then always returns true. It is passed to velmora::write_png_rgba both in the ours helper and in RejectsSizesWithoutWritingAnything. The fuzzers and benchmarks keep near-identical copies, plus a void-returning, int-sized variant for stbi_write_*_to_func. I will provide two shared helpers in the velmora namespace: append_to_vector for our writer signature and append_to_vector_stb for stb's. Some callers include them from byte_sink.h. I keep two functions rather than one adapter because the signatures genuinely differ in return type, pointer constness and size type.

Here the local function goes and both call sites name velmora::append_to_vector. Bytes is probably std::vector<unsigned char>, which matches the helper's context type, so that should still be checked. The size-rejection test still has to confirm that nothing gets appended when the writer returns 0. The round-trip tests still have to confirm the bytes are unchanged. This file probably needs the shared header too, unless velmora.h already pulls it in. I still need to check that.